Every model's editor tests repeat the same main-window adapter check and the same rechargeable-list check. Each test file copies the body, or calls a fixture helper that only fits models with a particular receiver image and a particular form shape. I want these checks written once and run for every model, each model supplying only its own data. That takes a shared test set-up that needs no receiver or transmitter image and can build a form that is not a plain default-constructed class. The gauge state should also be reset around each test, so that one test cannot leak it into the next.

Today the fixture template takes a Form and an RxImage. Its constructor binds the codec's reset function and the two images. SetUp resets prompts, messages, device values and group ID bookkeeping, calls the codec reset, clears TxFirmwareVersion and StatusPollBusy, and always builds the window with std::make_unique<Form>(). On top of that it carries Focus, Click and AllPrompts, plus two helpers that are really tests in disguise. OpenReceiverFileThroughAdapter is constrained to the 93LC46 image. ExpectRechargeableListIsThePackedOne reaches into Mode1_rechargeable_chk, StartBtnWakup_Chk and Mode1_Shutdown_Cbx on the concrete form type. Each model file then writes its own TEST_F that calls these helpers or copies them, and the Zorla1700 adapter test is a hand copy of the same pattern with its own bytes.

I want value-parameterized suites that run over a table of model rows, one row per model. A test in such a suite cannot be the current fixture. It does not know the concrete Form type at compile time, and some models have no RxImage at all. It would see the form through a common base such as TModelEditorFrm, which is probably not directly constructible, and would get a factory from the row instead. So I split the class. EditorFixtureBase<Form> keeps only the reset function and an optional factory, does the shared SetUp and TearDown, and owns Focus, Click and AllPrompts. EditorFixture<Form, RxImage> derives from it and keeps the image-specific parts: loading an edited image into the form, packing it, and the round-trip tables.

SetUp now uses the factory when one is given. Otherwise it falls back to make_unique, guarded by if constexpr (!std::is_abstract_v<Form>) so that an abstract base still compiles. If neither path builds a form, ASSERT_NE(form, nullptr) stops the test before anything dereferences a null window. One gotcha is that ASSERT inside SetUp only returns from SetUp, although gtest then skips the test body. That is fine.

Because the derived class is a template, the members of the base are dependent names. The using declarations for form, prompts, Focus and AllPrompts keep the existing test bodies compiling without adding this-> everywhere. m_reset moves to the base; the derived class keeps only the two image references.

The two helpers leave the fixture entirely. The rechargeable check becomes a parameterized test that dynamic_casts the form to TTxFamilyEditorFrm and takes the family byte from the test case. The adapter check becomes a suite whose cases list the file bytes, the expected widget texts, and an optional extra lambda; Zorla308 uses that lambda for its status-bar and close checks. Each model's file then instantiates these suites, so Zorla304, Zorla308 and Zorla1700 replace their local tests with INSTANTIATE_TEST_SUITE_P and include the shared rows header. I also add ResetGaugeState to both SetUp and TearDown, which needs the GaugeUnit1 include. Some of these editors probably touch gauge state, and a shared suite running many models in one process makes leftover state more likely to bite.

The tests should pin down three things. Each model still gets a fresh form with TxRx_is_Change(true) applied. The adapter cases reproduce exactly the old expectations: GID_Combo1 showing "42", and on the 1700 the band reading "433 MHz" and the channel "09". The rechargeable case for family byte 0x08 still walks every shutdown item except the custom one. The existing per-model fixtures should keep compiling unchanged through the using declarations.